Pointing a pad at a very large WAV is a problem today. A file whose header claims about a gigabyte of audio should be turned away at once with the out-of-memory message, whatever its bit depth, channel count or float format. The pad should be left clearly empty with that reason, not half-loaded. A long sample that does fit in memory is also a problem: it holds up deleting the processor, because the decoder does seconds of up-front work before it checks whether it should stop. Closing a project or removing the plugin mid-load must return promptly.

As far as I can tell, the reader takes memory for the whole decoded length before it first asks its stop callback whether to go on. It seems to zero that full buffer too. For a long file that means seconds of work before the first look. When the processor is deleted during a load, it asks the decode to stop and then waits for it. So the wait covers that whole up-front phase rather than one chunk. I also want the over-budget decision made from the header alone, before any decode starts. That way a huge file never gets near allocation. Whether every sample format already takes that path needs a check. The 24-bit and float cases in particular should get the same refusal as 16-bit.

The fix in the reader is to grow or fill the sample as chunks are decoded, and to poll for stop before any large allocation. The alternative would be to keep one big allocation and poll more often inside the zeroing. I reject it because the up-front allocation is itself the cost, and it gives nothing back.

The file I'm working in is the hostile-input tests, and it needs three new tests. Real gigabyte files are out of the question, so I'll build sparse WAVs. I take the usual header with a claimed data size and patch the RIFF size at offset 4 to match. Then I truncate the file to header plus data, which leaves a hole on disk. That costs neither time nor space and still looks genuine to the parser. This needs cstring for the memcpy; the POSIX truncate comes from unistd.h, which is already included.

The first test loops over 16-bit stereo, 16-bit mono, 24-bit stereo and 32-bit float stereo, each claiming 1 GiB of data. For each one I set the pad's path, then wait for a loaded sample carrying that path with load progress at zero. All of this runs under the hangs watchdog. I then pin the result: the error text equals the reader's over-budget text for that path, the sample length and mapping length are zero, the pad is not flagged missing, and the sampler reports zero loading progress. The mono case matters because it has the fewest channels. A check that trusted raw byte size instead of decoded size might wave it through, although it still decodes to well past the budget.

The second test pins the memory claim directly. It uses 80 million stereo 16-bit frames, which is 640 MB decoded and within the budget. I call readSample with a stop callback that returns true immediately. At the first call, the callback records the C heap's bytes in use from mallinfo2, counting arena and mapped blocks. The result must be stopped, the callback must have run at least once, and the growth before that first look must stay under 16 MiB. mallinfo2 is a glibc call and needs malloc.h. A sanitizer's allocator keeps its own books, so the test skips when the allocation probe says the figures can't be trusted.

The third test loads the same long file onto a pad and waits until loading progress is above zero, so a decode is really running. It then resets the core under the watchdog and expects no hang. That is the user-facing symptom: deletion waits only for the current chunk. Any other caller that relied on the sample buffer being fully sized before decoding probably needs a look once the reader stops pre-allocating.